Code above the connection layer keeps having to remember to call throw_if_aborted after each raw wait: connecting, accepting and the timed acknowledgement read. A missed call lets an aborted task keep running its later steps. Every wait the engine makes should end an aborted task on its own, so callers never need to handle abort checks.

Right now start_tcp calls socket.async_connect, accept_peer calls acceptor.async_accept, and read_acknowledgement races wire::read_u64 against a local wait_for timer. Each of them follows its wait with an explicit co_await throw_if_aborted(). The comment on throw_if_aborted claims every suspension point calls it, but that only holds because each caller remembered to. I want the check to live with the waits. I'll add wire::connect, wire::accept and wire::read_u64_within, and each one calls throw_if_aborted on resumption before it looks at the error code.

That lets the callers drop their checks and just use SKYLOOM_CO_RETURN_IF_ERROR. The timed read gives back an optional, and read_acknowledgement prints "Didn't receive confirmation" when it comes back empty. The wait_for helper and the awaitable_operators include move into the wire source. I'll also rewrite the throw_if_aborted comment to say the engine waits only through these awaitables, so code above them never calls it. Tests should check that aborting during connect, accept or the timed read throws TaskAborted even if the operation completes normally, and that a timeout still yields an empty optional.